When a COM call such as saving a shell link fails, its HRESULT (for example 0x80070005) goes into a Status. Today it is classified as a generic I/O error rather than access denied or disk full, and it prints as a long decimal number. Errors should be classified and reported the same way whatever call produced them.

Right now StatusCodeOfSystemError switches on the raw code, so a Win32 error wrapped as an HRESULT, with severity bit plus facility 7, matches none of the cases and ends up as kIoError. Status::ToString always prints the code in decimal, which is useless for an HRESULT: the documentation gives them in hex. I could make every caller unwrap the HRESULT before building the Status. But then the stored code stops being the one the system actually returned. So I unwrap inside the classifier instead, with a small public SystemErrorOfHresult that keeps the low 16 bits only when the top half is exactly 0x8007. Any other code passes through unchanged, so E_FAIL stays E_FAIL and still maps to kIoError.

In ToString, a code at or above 0x80000000 prints as eight uppercase hex digits after "0x". Anything else nonzero stays decimal. Tests should pin this down: 0x80070005 unwraps to 5 and is kAccessDenied, 0x80070070 is kDiskFull, 0x80004005 stays as it is and is kIoError, a plain 32 passes through, and the hex text reads "error 0x80070005". I also need to update the header comments to match.